When an answer link asks the lower pane to show a heading such as 【×】, the pane can jump to the wrong place. That happens when the quiz page's own script mentions the heading text before the visible paragraph does. The pane should land on the heading the reader actually sees.

Today the show function in LowerPaneScript walks every text node under root with a plain SHOW_TEXT tree walker. It takes the first case-insensitive match. Script bodies are text nodes too. So a page whose SCRIPT holds a string like "/$_5【×】" matches there first, and the pane scrolls to an invisible spot near the top instead of to the paragraph. I could skip the match when its parent is a SCRIPT, but a filter on the walker is cleaner. It rejects any text whose parent element sits inside a script, style, noscript or template, and closest covers nested cases in one check. The existing markup-split heading case still has to pass, and text with no parent element still gets accepted.

In the test data rows I'm adding a case where a SCRIPT names 【×】 first. A tall div then pushes the real paragraph well below. The test should show that the pane reveals the visible 【×】 rather than staying at the top.